The construction commands keep their in-progress state in one static object that every open document shares. If I click the start of a line in one drawing, switch to another and click, the line is finished in the second drawing from a point picked in the first. The same goes for rectangle corners, tangent and bisector picks. Each document should keep its own half-done command. Typed values such as the parallel distance and bisector length should still carry over between documents. A typed distance or length that is not a valid number should be refused with a reason, not silently used.

Today every line command (linesNormal, linesRect, linesPara, linesBisector, linesTan1, linesTan2) starts with `DrawState &s = state()`. That is one static instance for the whole run. The start point of a line, the rectangle's first corner, the parallel and bisector previews, the tangent data and the bisector's first line all live there. So the steps are per document, because actionStep sits in the graphic, but the data those steps rely on is global. A step count of 2 in document B then happily uses a point clicked in document A. For the bisector, the old code patched over this with bisectorOwner, so that forgetDrawing cleared bisectorFirstLine only for the owning drawing. It also had to treat a line from another document as "none". The other points had no such guard at all.

The fix I want is to give each VActDraw its own DrawState, as the member m_lines, since each VActDraw belongs to one document. The typed values are different: the user expects the last parallel distance and bisector length offered again everywhere. I split those into a separate DrawValues, reached through values(), and keep it static. The alternative, keeping the single static and tagging every field with an owner like bisectorOwner, would spread owner checks over every step. It would still leave room for mistakes. Moving the state into the per-document object makes the mix-up impossible by construction. Arcs get the same treatment with an ArcState member.

With the state per document, bisectorOwner goes away. forgetDrawing can simply clear m_lines.bisectorFirstLine, and forgetElement compares against its own member. This relies on the document only notifying its own command objects, which I state in a comment. shownElement is still used to treat a deleted first line as none. The comment drops the "another document" clause because that case can no longer arise. The accessors parallelDistance() and bisectorLength() read from values().

The second part is input handling. inputValue used to take row 0's getFloat with no validation. I change it to take a row and parse the field text through VInputDialog::refusal, bounded by ±VMaxCoordinate. It returns the fallback when the text is refused, which suits the live preview on mouse move. For the committing step I add takeInput. It returns true with the parsed value, or it shows the refusal reason for ReasonTime, refocuses and selects the field, and returns false. In linesPara the left release now bails out when takeInput fails. In linesBisector step 2 the takeInput call joins the found-and-different condition, so a bad length neither adds an element nor advances the step. When no field exists, takeInput returns true and leaves the value untouched. The round/bevel code gets the same split of values and picks, moving its picks into VActEdit.

Edge cases remain. A deleted first line still has to be cleared through forgetElement. Closing a document must not leave a dangling pointer, but its VActDraw goes with it, and forgetDrawing clears regardless. A typed comma decimal should be accepted, since the refusal parser is said to take it as a point. Out-of-range numbers must keep the previous value in previews.

Tests should cover several things. Open two documents, click a line start in one, switch and click in the other, and check that the line is not created across them. Set the parallel distance in one document and check that it is offered in the other. Type a non-number or an out-of-range distance and release, and check that nothing is added, the step stays, and the message appears. Finally, delete the bisector's first line mid-command and check that the command treats it as none.